DBMS_LOB support in the PL/SQL sandbox is thin. DBMS_LOB.SUBSTR and DBMS_LOB.INSTR are not available at all, so code that reads part of a CLOB or BLOB or searches in it cannot run. DBMS_LOB.GETLENGTH always treats its argument as character text, so a BLOB's length comes out in hex digits rather than bytes. Binary SQL values (RAW and BLOB) also reach PL/SQL as raw bytes instead of the hex form PL/SQL uses for them. I want SUBSTR, INSTR and GETLENGTH to behave as Oracle does for both CLOBs and BLOBs, counting characters in UTF-8 text and bytes in binary data.

Right now DBMS_LOB.GETLENGTH sits in kLobBuiltins next to TO_CLOB, TO_NCLOB, TO_BLOB and HEXTORAW. CallBuiltin answers it with LobLength(args[0], false), so the binary flag is always false. A built-in sees only PlValues, and a BLOB in PL/SQL is held as hex text, so a four-byte BLOB reports eight. BinaryFromSql, which turns a binary SQL value into upper-case hex digits, lives in this LOB file. FromSqlValue, however, lets Value::Kind::Binary fall through with Text, so bytes arriving from SQL keep their raw form.

The underlying problem is that the built-in path has no notion of which argument is binary. DBMS_LOB.SUBSTR and INSTR need the same knowledge, because offsets and amounts count bytes for a BLOB and characters for a CLOB. I could add both to kLobBuiltins and guess from the text, but the text alone cannot tell a CLOB of hex-looking characters from a BLOB. So I am taking GETLENGTH out of the built-in table and CallBuiltin. I'll serve the DBMS_LOB functions through the supplied-routine path. There CallSuppliedFunction marks each argument binary when its Value kind is Binary and converts it with BinaryFromSql. A binaryResult flag then lets the result go back through BinaryToSql. For that, BinaryFromSql moves into the conversions file next to FromSqlValue, and FromSqlValue gains a Binary case that uses it. The registration of the DBMS_LOB routines themselves still needs a look where the supplied routines are listed.

LobSubstr and LobInstr take an explicit binary flag. A small WholeArgument helper floors numeric arguments and returns nullopt for NULL. A CharacterOffset helper walks UTF-8 by skipping continuation bytes, so character positions match how Oracle counts in AL32UTF8. That fits the same treatment LENGTH, SUBSTR and LPAD/RPAD are getting. For a BLOB, position n maps to hex index (n-1)*2 and an amount of n bytes to n*2 digits.

Edge cases follow Oracle. SUBSTR gives NULL for a NULL lob, a NULL amount or offset, an amount below 1 or above 32767, or an offset below 1. For a BLOB it also gives NULL when the offset lies past the end. INSTR gives NULL for NULL arguments or for an offset or nth below 1, and 0 when there is no match. In binary data a hex match can start at an odd digit, which would straddle two bytes, so those matches are skipped. The search then resumes one digit later. Positions found in character text are converted back to a character count with Characters on the prefix. Positions found in binary data are the hex index halved, plus one.

Removing GETLENGTH from kLobBuiltins also means updating the FindLobBuiltin comment in the header. Nothing else in CallBuiltin should still refer to it. The header gains documented declarations for LobSubstr and LobInstr and drops BinaryFromSql, which the conversions header now declares. The <optional> include comes in for WholeArgument.

Tests should pin down several things. GETLENGTH on a BLOB should return bytes and on a CLOB with multibyte characters should return characters. SUBSTR should cut multibyte text at character boundaries and cut a BLOB by bytes. SUBSTR should return NULL for an amount of 0, for 32768, and for offset 0. INSTR should find the nth occurrence and honour the start offset. It should return 0 when there is no match and ignore a BLOB match at an odd hex position. A RAW value selected from SQL should arrive as upper-case hex.